When a script sets the top line of an editor view for a file that was just opened, or for a file whose tab sits behind another one, the request does not hold: the top line reads back wrong or is lost once the file is brought to the front. Setting the top line and the cursor should stick, whether or not the view is visible yet.

The view exposes positions by index: GetPos/SetPos(1) is the top line and index 0 is the cursor. My guess is that setting the top line scrolls the underlying editor widget directly. A freshly opened file, or one behind another tab, probably has no real geometry yet. So the scroll is likely clamped or dropped, and moving the cursor afterwards can scroll the view again. When ShowSource then lays the widget out, the top line is probably recomputed from whatever state the widget ended up in. I will keep the requested top line on the view itself, report it from GetPos(1), and apply it once the widget is actually shown and sized. I prefer that over forcing a layout of a hidden widget, which would be fragile and could flash on screen.

The test should cover both paths in one loop. File B is opened and positioned at once. File A is positioned while B is in front. For each, after setting the top line and then the cursor on the same line, the top line must read 120 and the cursor must read column 3, line 120. After ShowSource the top line must still be 120.